Before anyone signs a document, the app checks it only against its kind's SEMD schema. The register also applies its format-logic (ФЛК) rules. A document that passes the schema but breaks a rule can still be signed and then gets refused. Signing one document, "Подписать все", and the status line should all check both schema and rules, in the register's order. "Подписать все" should report passed-over documents grouped by reason, as it does now.

Today the header offers the schema catalog and `SchemaRefusal`. `DocumentSchemaStatus` reports the schema folder's problem if there is one, returns nothing when the kind has no schema, and otherwise reports only a schema refusal. The signing code calls `Schemas().check` directly and raises `SchemaRefusal`. "Подписать все" keeps a private `PassedOver` class whose heading hard-codes "schema check". I want one function that does what the register does: check the schema first, then the rules. It returns the refusal text or empty, and it writes a rules refusal whole to the error log under the document's number. That way signing a single document, signing all, and any other command share one order and one log. It needs the kind, the text and the number.

`DocumentSchemaStatus` must no longer stop early for kinds that have rules but no schema. `PassedOver` moves into this header with a heading the caller passes in, so other commands can reuse it. A `text()` accessor makes it testable without a dialog. Counting happens before the loop that matches reasons, and the first 20 reasons are shown, followed by an "и еще" line when there are more. The signing file loses its copy and passes the new schema-and-rules heading. Tests should pin these points: a rule break is refused when the schema passes, the schema is checked before the rules, documents with the same reason are grouped, and the count and the 20-line cut-off are right.